The trailing comments on the members of SteadyIntArrays sit one column further right than the project's formatter puts them. This struct, like other recently touched sources, drifts from the formatter's output. That makes for noisy, hard-to-review edits whenever someone reformats. The code should match the formatter's output exactly, with no change in behaviour.

SteadyIntArrays holds eight Span1<int> members, IDIAG through LNODE, each with a trailing comment. The comments are aligned one column past where clang-format's comment alignment would place them. The other sources being brought into line show the same kind of drift: an include out of alphabetical order, and long calls and declarations that overrun the column limit now in force. Whoever runs the formatter next would pick up these unrelated whitespace changes along with real edits. It is better to settle them all at once in a pure formatting pass.

I only shift the comment column for these eight members. The member names, their order, their types and the comment text all stay as they are, so the struct layout and every user of it are unaffected. I am not hand-aligning to some other scheme, because the formatter's own output is the only layout that stays stable. No behavioural test applies here. The check is that rerunning the formatter over the file leaves it unchanged and that the build still compiles.